The self-test's fault variants are wired into production sources through scattered `#if defined(QUILLON_FAULT_...)` blocks, one of them in the cleanup run's start. This makes the shipping code hard to read and means each fault needs its own compile flag. I want the production files free of those conditionals while the self-test can still inject the same faults. Separately, the file-descriptor wrapper should live with the other platform code.

In the run start, the cancellation check sits inside `#if !defined(QUILLON_FAULT_noStartCheck)`. That variant drops the early read of the token so the self-test can prove it notices the gap. I replace the block with a call to `seams::cancelledBeforeStart(control_)`, declared in an engine-level seams header. The normal build has to keep the old meaning exactly: if `control_` is set and `isCancelled()` returns true, mark the report cancelled, note `text::cancelledBeforeStart` and return `finish()`. A null `control_` must still count as not cancelled. Moving the condition behind a seam, rather than keeping the `#if`, lets the fault variant change only the seam's definition, probably chosen at link time, and not this file.

The same pattern applies in planning (the cutoff) and in removal (the pre-directory hook). The descriptor type moves from `fs/Descriptor.h` to `platform/Descriptor.h` under the `platform` namespace. So here the lock descriptor and the per-item parent from `openDirectory` become `platform::Descriptor`. Other users of the old header still need a look so nothing keeps the stale include. A test should check that a run cancelled before start still reports cancelled and takes no lock. It should also check that the fault build still trips the self-test.